Captures read the clipboard at the instant they run, straight from the application's clipboard. The clipboard should instead be followed from program start, the way this session offers it. That lets captures take the text the session actually holds, including when it is handed over later rather than at once.

In run() today the Collector is built bare and reads the clipboard itself, presumably through QGuiApplication's clipboard, the same synchronous read the capture tests use. I want a ClipboardMonitor built from createClipboardSource() before the Collector and handed to it through setClipboardMonitor. It lives on the stack in run() next to the collector and is declared first, so it outlives it. The collector should be given its clipboard, not create one for itself. That way the tests can give every collector a monitor of its own through a shared makeCollector() helper, which parents the monitor to the collector so it goes away with it.

Outside auto mode the text now arrives only when the capture asks for it, so it may land after capture() returns. Window tests that used to check the file at once have to wait with QTRY_VERIFY or QTRY_COMPARE. That covers the plain F2 capture, user and tray captures, and the automatic capture in auto mode. The low-level capture tests should pass the text in directly through captureIntoSlot's new argument and no longer touch the system clipboard. I still need to check that every other place that builds a Collector gets a monitor too.